When something goes wrong during an update run, what happens next depends on where it went wrong and whether retries are turned on. With retries off, a lost connection mid-download ends the whole run even when mirror servers are still untried. A half-downloaded file is thrown away instead of being finished from the next server. A checksum list that fails moves to a mirror only through one narrow path. I want one consistent rule for every failure: retry on the same server while attempts remain, then continue on the next server from the bytes already received, and stop only when no server is left.

Right now each place that sees a failure decides for itself what to do. RetryFile refuses once FileRetries reaches MaxRetries. RetryAfterLostConnection gives up whenever MaxRetries is 0. The server list is started with MaxRetries and decides retry-or-leave inside ConnectionFailed. StopUnverified quietly asks UnverifiedServerLeft before stopping. The error handler mixes transient retries, LeftForNextServer, and fallbacks that report the file. The fsTimeout branch has two separate stalled-file paths depending on MaxRetries. Because of this, the same kind of failure leads to different outcomes depending on which event reported it.

The real problem is that there is no single answer to "what now?". I would rather not add one more special check to each path. Instead I will ask the failure policy in one place, through Decide. I give it the failed step (connection, folder, checksum list, file), whether the failure is passing or for good, whether the connection was lost, and the attempts used. Decide fills in MaxRetries, Servers.OthersLeft() and Verification.HasKey(). Each caller then carries out the one action it gets back: RetryStep, ReconnectAndResume, NextServer or StopRun. StepOfFile maps the checksum list, and its signature when a key is set, to the checksum-list step, so a bad list goes through ChecksumListLeft rather than being treated as an ordinary file.

To make moving to the next server worth something mid-file, LeaveServer remembers the head of the queue in resumeAtNextServer_. It moves the whole queue into filesLeft_ and goes through the pause state, as MoveToNextServer already did. DownloadNextFile then resumes that file instead of starting the up-to-date check. For the part to still exist, ConfigureFtpClient must keep partial files whenever more than one server is listed, not only when MaxRetries > 0. StartRun clears resumeAtNextServer_ so nothing carries over between runs. Because Servers.Start no longer takes MaxRetries, ConnectionPhaseFailed calls Servers.Retry or Servers.Leave itself, using Servers.RetriesUsed().

Some edge cases need care. A stalled transfer that is retried still has to Logout, since the server owes it a reply. A stall that the policy lets through still goes to StalledFileFailed. In ReconnectFailed, when no file is in progress, I pass MaxRetries as the attempts used, so the waiting file spends nothing on that reconnect. StopRun for a file that is not the checksum list means the connection is gone and no server is left. A transfer that completed but could not be kept (FileEnded false) is also a for-good failure: checksum-list step with a key, local-folder step without one. An unplanned queue in LoadFileQueue asks the same question before StopUnverified. That question is needed because StopUnverified no longer checks for a remaining server on its own.

A few other places change with this. RetryFile drops its MaxRetries check, since the policy owns the limit. RetryAfterLostConnection becomes LostDuringFiles and follows the policy. ReconnectFailed and MoveToNextServer route through LeaveServer. ReportFilesLeft now reports a file-step reason. The header declares the new helpers and includes FailurePolicy.h. LeftForNextServer stays in use through FailFile.

Tests should pin down several things. A connection lost with retries at 0 and a mirror left should continue on the mirror with the in-progress file resumed, not restarted. With a single server, the same loss stops the run with the lost-connection message. A stalled file within its attempts should retry on a new connection. A checksum-list failure with a key and a mirror left should go to the mirror. Spent attempts on the last server should fail just that file, with the part discarded, and move the queue on exactly once.